When the backend starts, its "OK: serving <catalogue> (21 parts)" line says nothing about how fresh the catalogue is. Operators cannot tell whether the data has a date or when the catalogue was built. The startup line should report the data's date (or that it is undated) and the build time alongside the part count.

Today the startup banner prints the catalogue path and the part count in parentheses, and then, as the first test expects, "on http://127.0.0.1:" and a port. It gives no sign of provenance. The catalogue probably already carries a data date and a build timestamp, so the serve command can add them inside the same parentheses: "(21 parts; undated data, built …)". Keeping everything in one line changes the prefix that existing tests match on, since "(21 parts)" no longer closes right after the count, but the provenance sits next to the count it describes.

The test catalogues have no data date, so "undated data" is the edge case both tests hit. The build time changes from run to run, so the tests should match only up to "built " and not pin a timestamp. Both tests need the new expected prefix: QueryCommandsAgainstTheRunningBackend and ImportedCatalogueIsTheDefault. The dated case is not covered by these tests and would need a catalogue fixture that has a date. I still need to check that the address part of the banner after the parentheses is unchanged.